Recalculating a large phasor list (100 000 records) spends too much time waiting on memory. Each reference to a name costs a lookup, and even a hit has to read the name from the shared pool. Building the index walks the records in a way that misses the cache. The rest of the recalculation also wants phasor names, but going back to the records for them is costly. The name index should answer faster and stay small in memory, and it should be able to give back the name at a given index. Lookup results must not change: the earliest index with a name still wins.

Today TPhasorNames copies every name into one Pool string with an Offset per index. It then fills an open-addressed table of TSlot, each holding only a Hash and an Index. The table size is the smallest power of two, at least 16, that is no less than twice the list, so at most half the slots are in use. SlotOf probes linearly. On a hash match it calls the private NameAt to slice the name out of Pool and compare it. That means every successful lookup touches a second, cold piece of memory. The loop that builds the pool also reads each record's Name one by one with nothing fetching ahead.

I want a hit on a short name to read only its slot. TSlot gains a one-byte Length and a small inline buffer of InlineLength (7) characters. A new Holds check compares hash and length first, then either memcmp against the inline bytes or, for longer names, the pool slice. The wider slot costs memory, so I let the table fill up to three quarters, doubling while size * 3 < 4 * list.size(). Linear probing at that load is still short, and the table stays compact. When building the pool I call PrefetchAhead on the name part of the records so the copy loop does not stall. I considered a node-based map, but the header comment already rules that out for this size.

The recalculation is moving to work from compact copies, and it constructs the index before anything is written. So NameOf becomes public, taking a size_t, and hands back a name as it was when the index was built. The dependency analysis now receives the index and a validity vector instead of building its own. "An earlier one stays" must still hold: the fill loop skips a slot that already has an index. Names of exactly 7 characters go inline, and longer ones fall back to the pool. Length is a byte, so I need to check whether names can run past 255 characters before trusting the length compare.

Tests should pin down several things. Duplicates resolve to the first index. Names of length 0, 7 and 8 are found. Misses return -1. Collisions at 3/4 load still find every name. NameOf returns each name for every index.